In the video filter, the name condition treats typed characters as LIKE wildcards. A backslash, or a % or _ typed under a literal condition, changes what the query matches. Typed text should match as written, both for "begins with" and for "contains".

Today the name filter binds the typed text straight into LikeStarts or LikeContains, depending on BeginsWith. The SQL has no ESCAPE clause, so % and _ in the text act as wildcards. The same pattern is used for the cassette name and for the film's Name and OriginalName. I want the shared escaping helper that the book and CD filters now use, kit::LikeStartsEscaped. It takes the condition itself, so a literal condition also escapes % and _. Its contains flag replaces the two-way branch: I pass !r.BeginsWith.

Every Like in the Plain text needs Escape '\\'. The escaped value goes to all three placeholders, and any placeholder left without the clause would read a backslash as a plain character and miss matches. The bound list keeps its three entries. A test should check that a typed backslash matches a real backslash. It should check that a literal condition finds a name containing % or _ and does not wildcard-match other names. It should also check that the contains and begins-with forms still put % in the right places.